Drop the per-file "look again" path. Changed files stay in view through the detector's slow round, the end-of-drain recheck and workers asking. The folder watch wake-up should go back to a plain hint that says nothing about which file changed. The path-reporting watch and the immediate recheck of a closed settled file cost more than they are worth.

Today `folder_watch_wait` fills a `Str8List` in an arena with "<folder>/<name>" for each file closed or moved in. To map descriptors to folders it keeps a bucketed table of `FolderWatch` entries. The app loop then calls `intake_look_again` on each reported path. That function takes the stripe lock, finds the node, and if it is settled, not queued and its file version changed, it pushes it onto the intake queue. This means extra state in the OS layer and extra locking in intake. It also has a known gap: a folder renamed after its watch was added reports paths under the old name. I'm going back to `folder_watch_wait(deadline)` returning only a bool. I'm deleting `intake_look_again` along with its declaration and the scratch handling around the wait in `app_main`.

In this intake test, the block that closes `paths[3]` and calls `intake_look_again` has to go, because the function no longer exists. That block also checked the unchanged and unknown-path cases. With it gone, a settled file closed again waits for the detector's slow round or for `intake_recheck_settled` at the end of a drain. The rest of the test stays as it is: it still pins down that a changed settled path is unsettled and republished, and that a worker that saw a newer version asks for it at once. The POSIX watch test needs the same treatment. It should assert only quiet versus woken, and drop the per-path strings and the re-created folder case.